The scene rendering effect never creates the ray-traced renderer's target ring, called RRTI. A ray-traced scene renderer therefore runs without its targets, and they are lost after a resize. The effect should create them at the render size when a ray-traced renderer needs them, keep them across resizes, and expose them.

Today FSceneRenderingEffect only resets RRTI. In Render it drops the ring when the scene renderer is not ray-traced. In OnResize it records hadRRTI and then discards it with a void cast, because the comments assume this platform has no ray-traced renderer. That assumption no longer holds, so nothing ever builds the ring. I want one private helper, declared beside ReadOutputSize, that makes an FRendererRRTI and calls CreateTargets with Width and Height. If creation fails, it resets the pointer so a failed ring never looks usable. Render calls the helper when the renderer is ray-traced and RRTI is empty, and OnResize calls it again when a ring existed before. This follows the pattern SSRHistory already uses. A public GetRRTI accessor lets callers and tests inspect the ring.

One edge case is a ring that fails to build. It stays empty and is retried on the next ray-traced frame. The test helper needs a setup struct so it can add scenes and extra archive files. Tests should check four things. A ray-traced frame creates the ring at the render size. A rasterising renderer clears it. A resize recreates it at the new size. A failed CreateTargets leaves GetRRTI empty.